The batch reader gets several kinds of input wrong, and the tests do not cover them. A CGATS spectral file is recognised only from its first 16 KB of text. A long keyword block can push the data format past that point, and the file is then missed. Files without a byte-order mark, in GBK or UTF-16LE, need the same coverage.

Other faults to fix and pin down with tests:

- A row whose cell count does not match the header, such as one with an unquoted "0,35", should fail and name its line and both counts. It should not be read with its values shifted.
- A long file's footer should end its table, with a note.
- Blank cells outside 380–780 nm should be accepted.
- An empty y cell must not be compared as 0.
- Control characters from the file must reach the summary escaped.
- An undefined FWHM must be written as an empty cell.
- The rf_hj and rcs_hj columns must match the library's values.

Today `StartCgats` refills once if nothing has been read. It then asks `LooksLikeCgats` about at most `kCgatsHead` (16 KB) of text from `textPos_`. A matching file is then read whole into one string, and its sets become `WholeRow` entries. The long table is held the same way. So a CGATS file with many keywords before its data format is judged on a window that never reaches the deciding lines. The existing CGATS test row uses only an ASCII ORIGINATOR, so nothing catches this.

Raising the window would only move the limit, so I am not doing that. The reader will instead feed lines one at a time to a head reader until it decides. If the first block runs out first, it gathers more text into `head_`, up to a record's size, and reads that text again as the file's start. Any undecodable byte found while gathering still needs its line recorded. After detection the CGATS sets are read one by one, not whole. To test this, `CgatsSpectralFile` takes an optional keyword block with an empty default, so the existing row is unchanged. New rows carry a Chinese DESCRIPTOR in UTF-8, GBK and UTF-16LE, and a 600-keyword block of roughly 30 KB. The expected numbers move with the keywords: 13 and 2 for one extra keyword, 612 and 601 for six hundred. That is probably the first data line and the count of keywords kept.

Cell alignment is the second thread. In a wide file an unquoted decimal comma splits one value into two cells, and everything after it lands in the wrong column. A rule should reject a row whose count exceeds the header or falls below the header's named (non-blank) cells. The failure message starts "第 N 行有 X 格，表头有 Y 格". The test builds one LED with an extra cell and one with a missing cell, and checks that only the middle row fails.

Wide files covering 300–1100 nm with blanks outside the band must still rate. A blank at 500 nm inside the band must name the wavelength.

Long files raise their own edge cases, and I add a `WithLine` helper that replaces, inserts or drops a line to build them:
- A non-numeric wavelength cell after the table is a footer. It ends the table with a note counting the unread lines.
- The same word inside the table fails every LED at that line.
- A quote left open fails the LEDs it hides, using `UnclosedQuoteMessage(29)`.
- A cell too many fails all three LEDs.
- A row at 375 nm with a blank cell is no fault.

The remaining cases:
- A quoted header with three commas against two semicolons must choose ';'.
- Ra of exactly 80 and R9 of exactly 0 must count as meeting the limits, so zero rows are reported below them.
- A file x/y must be compared only where both cells hold numbers. LED-B with an empty y gets no `fileXy`, so the largest difference comes from line 4.
- An escape sequence in metadata, a CGATS DESCRIPTOR or a bin name must appear in `Text()` and `Line()` only in "[U+001B]" or "[U+0007]" form.

Finally, `writtenFigures` pins the output cells. A ramp rising to 780 nm has no right half-maximum, so `fwhm_nm` must be empty rather than 0.0. For a two-peak LED, `rcs_h1`/`rf_h1` and `rcs_h16`/`rf_h16` must equal `ComputeTm30` on the same resampled bands, formatted with `Fixed` to two places. This needs `tm30.h` included.